The fixed diagram on the synthesis screens is a label holding a bitmap stretched to its twips box. When a screen is shown larger or smaller than its design size, the picture probably does not scale cleanly. The diagram should be its own picture control that draws itself at the size and place the screen gives it, keeping the name Image1.

Today Build_Diagram calls LoadDiagrams, which runs Q_INIT_RESOURCE for synthesis_diagrams. It then makes a QLabel named Image1 at x, y with the diagram's width and height, gives it a QPixmap loaded from diagram.resource, and turns on setScaledContents. The picture is just a bitmap stretched to fit the box, so the scaling I now want for resized screens has no place to live. I'd rather give the diagram its own widget, DiagramPicture, in synthesis/ui/diagram_picture.h. It takes the Diagram and does its own drawing, and probably loads the resources itself, so the static helper and the QPixmap include leave this file.

Image1 stays named "Image1" through Named and is placed with PlaceTwips using the same x, y, width and height. The label-per-symbol code after it is untouched. The header's Image1 member changes from QLabel* to DiagramPicture*, with a forward declaration. Any screen that treats Image1 as a QLabel still needs a look. A test should check that Image1 exists under its name at the design geometry and follows the screen's resizing.